Every create/update-style map subcommand (POIs, path nodes, routes, map items, maps, paths, layers, features) passes the run state to the shared family-command helper as well as the family. That redundant argument should go, so each of these constructors passes only the family, scope and spec.

Today each constructor, such as NewMapPoisCreateCmd and NewMapPoisUpdateCmd, calls NewFamilyCmd with run, the CommandFamily, a Scope (kParents for create, kItem for update and item-level verbs like find-path and split), and the spec. The helper's signature is presumably changing so that it no longer takes RunState directly. It probably reaches whatever run context it needs some other way, likely through the family, though I still need to confirm that in the helper itself. Every call site has to follow, or the build breaks. That covers the POI, path node, route, map item, map, path, layer and feature files, and any other callers elsewhere still need checking.

I'm keeping run as a parameter of the outer New...Cmd functions. The later arguments after the spec may still use it, and changing those outer signatures would spread the change further. Behaviour should not change at all. The existing command tests for create and update, including help and example text and scope handling, should pass unchanged.